The XDG config and data folders are resolved in several places, and each does it differently. Some ignore a relative XDG_CONFIG_HOME or XDG_DATA_HOME, others use it as given. Every component should pick the same folders and ignore relative values, as the XDG spec requires.

ProgramFolder::PathFor prefers a writable folder next to the executable. Otherwise it reads XDG_DATA_HOME, falls back to ~/.local/share when the value is empty or not absolute, and cleans the joined path. The registry hive code rejects relative values too. TSystemdWakeup::UserUnitFolder and the desktop launcher's ConfigHome and DataHome only check for empty, so a relative value gets through. The launcher also builds its fallback from $HOME rather than QDir::homePath(). The same environment can therefore resolve to different places, which is a copy-paste problem more than a logic one.

I'll put this in one shared helper with ConfigHome and DataHome, drop the local copies, and call the helper from all four places. I won't patch each copy separately. The helper should return an already-cleaned path, because PathFor will no longer clean it. Tests should cover unset, empty, relative and absolute values, plus a trailing slash.